The track command's video check only answers "is OpenCV compiled in?". When video support is missing or cannot be set up, every user gets the same fixed message, even when the real cause is something else. The command should instead report the actual reason video tracking is unavailable. A bad video file should also produce a direct, plain error.

Right now RunTrack gates on VideoAvailable() and fails with a hard-coded message saying the build lacks OpenCV. That is a yes/no check tied to one assumed cause. The loading step seems to have its own failure reasons, and this message cannot carry them. I want the gate to ask the video module itself and pass whatever error it fills in straight to Failure. So VideoModule(error) returning nullptr becomes the check, and that means including tracker/video_unit.h.

OpenVideoSource currently takes a small aggregate, {false, job.video}, and its error goes through Flattened before reaching Failure. I am changing it to take the path directly and fill a plain string, so the call site passes job.video and the error as they are. Nothing needs flattening. The rule that every video opens before anything is recorded stays, so a wrong file still stops the whole job. The OpenVideoSource signature and its other callers probably need updating too, and that still needs a look.

Tests should check two things. A missing video module must make track fail with the module's own message. A bad video path must fail before any recording, with an unflattened message that names the file.